On the product sale screen, the month date field (dt1) starts from the computer's own clock. On a machine kept in another time zone, the month shown can differ from the issuer's state's, which is the month the notes are filed by. It should start from the state's date.

In FormCreate and FormActivate, dt1 is set from DataHoraQt(Now()).date(), so it follows the local clock. Label70's month name and year are then built from that date in FormCreate. Meanwhile DTDataSaida is already set from AgoraNaUF(), the state's time. Near midnight at a month's turn, the two can fall in different months, and the month filter would then leave the notes just issued out. The fix is to use AgoraNaUF().date() in both places, so every date the form seeds comes from the same state clock. The screen already has AgoraNaUF, so the new AgoraNoEstado helper isn't needed here.

The vencimento date in TabSheet6Show gets the same treatment elsewhere, and other fiscal screens move to the state's time too. A test should put the local zone and the issuer's state on opposite sides of a month boundary. It should then check that dt1 and Label70 show the state's month after both create and activate.